The walk should pick up a dot lying exactly 200 units away in every direction, but only a diagonal step of length 200 is checked today. Dots exactly 200 units straight below, straight above or straight to the left may be dropped. Every direction should behave the same so no valid dot is skipped.

The existing ReachIs200Included test checks one boundary step, from (0, 0) to (120, 160), which is exactly 200 long. That checks the length but not direction. If the reach check or the search for the next dot handles axis-aligned offsets differently, for example by scanning a box whose edge is off by one or whose sign is flipped on one side, a dot exactly 200 away straight down, up or left could be missed. I need to look at how Walk bounds its search and make sure the limit is inclusive on every side. The comparison is probably on squared distance, which is exact for integer offsets.

The tests should pin each direction separately. Vertical is easy: step right from (0, 10) to (2, 10), then expect the next point to be (2, 210), and do the mirror case from 210 up to 10, each giving four points including the closing segment. A leftward step is harder to set up because the walk has to reach the far right first. So I lay a row along y = 100 out to x = 202, a column down x = 202 to y = 300, then a lone dot at (2, 300). I assert that (202, 300) comes right before (2, 300) near the end of the point list.